The corruption test table has no case where a leaf node carries an inline value too big to have been kept on that page, one that LMDB would have moved to an overflow page. The store checker should reject such a file with a clear message instead of trusting the value. We want a case that builds this corruption and pins down that rejection, so the check cannot quietly regress.

The cases table pairs a name, a Kind, a mutator over StoreFile and an expected message fragment. Existing cases cover nodes past their page range and values marked as database records, but nothing covers an inline value larger than a page may hold. LMDB moves any node larger than a per-page maximum to an overflow page, so an inline node above that size is a sure sign of corruption. A reader that trusts it could read data that has nothing to do with the node. I expect the rejection to report "an inline value of…", so the case matches on that fragment.

To build the case I rewrite the leftmost leaf of the main DB around its first key alone. I set lower to one pointer, and upper and the node pointer to an offset `at`. That offset places the node at the very end of the page. The value length is chosen so the node is two bytes over `layout::max_inline_node(psize)`, and the flags and high size bytes are zero. Keeping the original key preserves key order, so only the size check fires, not an ordering or bounds check. The node still fits inside the page, so no range check fires first. The test should show this case fails with exactly that message under Kind::Frecency.